The system, keyboard and mouse plugins each carry their own copy of two checks. One checks that a native method answers a map or nothing. The other reads the "eventName" of an incoming "onEvent" call. Keeping these copies identical is error-prone. Each plugin should rely on one shared check, with the same errors and messages it gives today.

Today SystemPlugin::_invoke takes the value with ChannelError::valueOf and throws a type error when the value is neither null nor a map. _methodCallHandler rejects any method other than "onEvent" as not implemented. It then digs "eventName" out of the argument map and throws a type error when that is not text. Only after that does it compare against "willSleepNotification". KeyboardPlugin and MousePlugin repeat the same lines nearly word for word. I am moving both checks onto ChannelError, where valueOf and typeError already live. A plugin base class or a free helper would also work, but ChannelError already owns the error kinds and message wording.

The shared mapOrNullOf and eventNameOf keep the exact messages. eventNameOf returns a reference into call.arguments, so it stays valid only while the call lives. That is fine here because the handler uses it straight away. The header needs a forward declaration of host::MethodCall. Keyboard and Mouse still read the argument map themselves for inputValue and location. Tests should pin down three things: a non-"onEvent" method gives kNotImplemented, a missing or non-text name gives the type error, and a non-map answer gives the "instead of a map" message.